Records from a record folder whose path is long enough to cut file names to the entry's name field (more than about 225 characters) can be silently dropped. Today a record is taken as already entered when its cut name and its first-frame time match an existing entry. Two program copies recording one alarm produce exactly such matches. Every such record should be entered, even if that sometimes means entering it twice, and none should be lost.

Today the duplicate check keys each entry by its file name. When the name fills the field, it appends the record's first-frame time bytes, on the assumption that the time tells cut names apart. That assumption fails in the set-up the lock file exists for. Two copies of the program recording one alarm write entries equal in every field, to the millisecond, with the same frames and server. Two sessions within one second also differ only in the part of the name past the cut. So AppendLocked marks one of them as held, and its entry never reaches the list. I could add more fields to the key, but nothing an entry holds separates these files for sure. The only reliable test is the whole name. So I will replace EntryKey with a SureName that returns nothing for empty names and for names at or beyond kAlarmDataPathBytes - 1. Records without a sure name are always counted as fresh, and list entries without one never go into the named set. The cost is a possible double entry, for example after a kill between writing an entry and writing its header. That is better than dropping a record.

The header comment and the comment on AppendRecords need to say that a cut name names no file and such a record is always entered. The test should use folders of two lengths past the cut, with paired records equal in every field. It should check that twelve records give twelve entries, whether appended one by one or in one batch.